Almost every landing-dialog test begins with the same setup. It creates a headless sheet, starts it, builds the launcher from the sheet and its rules, and opens the dialog. Copying this into each test is noisy, and the start-before-launcher order could drift between tests. I want one shared setup that keeps the tests short and gets the order right.

Today each test in the opening, points and keyboard suites declares a HeadlessSheet, calls sheet.start(), builds a LandingDialogLauncher from sheet and sheet.rules(), and then calls openDialog. Only after that comes the check that the dialog came. The order matters because the program starts its sheet before the sheet can ask for the dialog. I don't want each test to restate that order by hand.

I'll put small fixture structs in the shared test-support header. One holds a sheet with its launcher. A second derives from it and holds the opened dialog. A third holds a bare dialog next to a started sheet. In the header, the sheet member has to be declared before the member built from it. The constructors run start through a small helper inside the member initialiser, so start happens before the launcher or dialog sees the sheet. A failed opening leaves the dialog pointer null. A QVERIFY in the constructor would only return from the constructor, not end the test, so each test still checks the pointer itself. The stack-held dialog gets WA_DeleteOnClose set to false, so closing it doesn't delete a stack object. The tests should behave exactly as before and only read shorter.